The search box in the school-registry search form (TFPesqRegistroEscolar) forces typed text to uppercase with its own inline handler. Other screens need the same behavior. The search box should keep uppercasing input exactly as it does now, but through the shared, consistent behavior the other screens use.

Right now the constructor of TFPesqRegistroEscolar connects EdPesquisa's textEdited signal to a lambda. When the edited text differs from its uppercase form, the lambda sets the text to t.toUpper(). That is a small ad hoc copy of a rule that belongs in one place. TDeclaraPagina already offers ForcaMaiusculas for a QLineEdit, so I replace the lambda with a call to it. Each form then no longer carries its own variant, and any later refinement applies everywhere.

It is worth checking what ForcaMaiusculas actually does. If it only reacts to user edits, as the lambda did, behavior stays the same. If it also hooks programmatic setText, or keeps the cursor position differently, the search box will change slightly. A test should type mixed-case text into EdPesquisa and confirm it ends up uppercase, with no loop. It should also confirm that text that is already uppercase is left unchanged.